Reading a file whose path is actually a folder currently throws out of ReadFileBytes instead of failing cleanly with "cannot read <path>". The text helpers also have no way to upper-case UTF-8 text that goes beyond ASCII. Callers need to turn text like "straße öl ÿ" into "STRAßE ÖL Ÿ", covering the Latin letters of the Windows code page.

ReadFileBytes opens an ifstream and reports "cannot open" when that fails. It then fills the string through istreambuf_iterator and checks in.bad(). A folder can open as a stream, but reading from it makes the stream buffer throw. The exception escapes the function, and the caller never gets the "cannot read" result the function is meant to give. The simplest fix is to wrap the assign in a try block, catch std::exception, and set badbit on the stream. The existing in.bad() branch then produces the usual error, so there is only one failure path. I also clear bytes in that branch so a partial read is never left behind, and I need to include <exception>. The test should read a folder path and expect false with the error "cannot read <path>".

For upper-casing, I decode to code points with Utf8ToCodePoints and map each one. ASCII a–z and U+00E0–U+00FE shift down by 0x20, except U+00F7, the division sign. Then come the Windows-1252 extras: ÿ→Ÿ (U+0178), š→Š, œ→Œ and ž→Ž. ß (U+00DF) has no single-character capital and lies below the shifted range, so it stays as it is. I add a code-point variant and a string wrapper that re-encodes. The test pins "straße öl ÿ" to "STRAßE ÖL Ÿ".